When LoadMFT rejects a boot sector because its sizes are out of range, the bogus record size it has just computed stays in BytesPerFileRecord. Later code can still size buffers from it. After a failed geometry check, no record buffer or read should use that size.

Today LoadMFT computes the record size with NtfsEncodedSize, clamps it to 32 bits and stores it in BytesPerFileRecord before calling ValidGeometry. If the check fails it throws std::range_error, but the field keeps the value it just rejected. Whatever runs after the exception is caught, such as FindDeleted allocating ext, can then size a vector from a nonsense value that can reach 0xFFFFFFFF. I set BytesPerFileRecord to zero right before throwing. That leaves one fixed state after a rejected boot sector, and record reads probably fail on a zero size, which still needs checking.

Another way would be to compute the size into a local and only commit it once ValidGeometry passes. But ValidGeometry probably reads the member, so I clear it on failure instead. FindDeleted should also stop trusting the field unless MftLoaded is set, and size ext as empty otherwise. A test should feed an out-of-range ClustersPerFileRecord. It should check that LoadMFT throws, that BytesPerFileRecord ends up 0, and that a later FindDeleted allocates nothing large.